The debug level and console output are process-wide globals that every object logs through. This makes tests and fuzzers fight over shared state and restore it by hand. Each object should log through a console it is given, with the debug level set on that console.

This fuzz target drives tAST, which today logs through whatever global console is installed, and it calls the free SetDebugLevel to choose level 9 or 0 from the input. The other harnesses and tests have the same pattern. One installs a tNullConsole into the global Console pointer by hand, and the tests keep scoped guards for the debug level and the console. Hidden global state means one harness or test can leak its level into the next, and the objects do not say what they depend on.

I will make tAST take a tConsole reference in its constructor and keep it. It is explicit so nothing converts into it by accident. tStatusModel holds its own console and passes it down to the tAST member. Declaring console_ before ast_ matters, because members initialise in declaration order. Here I build the tAST with FuzzConsole() and set the level on that same console. I will not keep the global with a per-object override, because that still leaves two sources of truth. The other constructors (tDevices, tBatteries, tRawBroadcast, tTerminalBridge, tRO500, tHandlerContext) and ScanDeviceList get a console in the same way. The tests move to a tTestConsole member and should check that log text appears only at or above the level set on that console.